Today the keyboard picture only selects keys one click at a time, with Ctrl+click adding a key. Selecting a block of keys, such as a whole row or the number pad, therefore takes many clicks. We want an optional mode where dragging across the picture draws a visible rectangle and selects every key it touches, with Ctrl adding to the current selection. A plain click in that mode should still select a single key.

Right now `KeyboardView::mousePressEvent` reacts to the left button right away. It looks up the key with `CodeAt`, sets `focused_`, and calls `model_.ClickKey` with the Ctrl state. There is no release handler and no notion of dragging. A drag can't work that way, because the press has already acted before we know whether the user will move. So in area mode I want the press to only record `pressAt_` and set `pressed_`, and leave the decision to the release. On release, if a rubber band is showing, I select by area. Otherwise I fall back to the same single-key click, using the Ctrl state from the release event.

I'm keeping this opt-in with `SetAreaSelection`, so the existing immediate-click behaviour stays the same. The band should only appear once the drag grows beyond a few pixels, so small jitter still counts as a click. Two more pieces are needed. One is a `ToModel` conversion from widget pixels back into model coordinates, handling an empty layout. The other is a `SelectArea` on the model, which probably still needs writing or checking.

Tests should pin down two things: a drag selects the keys under the band, and a click with area mode on still selects one key. The tests' private `Click` helper becomes a shared `MouseClick`, alongside a new `MouseDrag`.